The "Test File:" line in the printed report's running head often names the wrong file. It can show the file given at start-up after New Test or after another file is opened or saved. It should name the file the open test was read from or last saved to, and be empty for a new test or one made from a configuration.

Today OnPrint builds the file line from GetDocument()->GetPathName(). If that is empty and m_strTestTitle is set, it falls back to m_strFileFolder joined with the title. The document's path name is only set for a file given on the command line, and it outlives New Test and any file opened or saved later, so the report keeps naming that first file. The fallback is wrong too. It uses the title without its extension, and for an untitled test it still produces a path. Patching the document path on every open and save would couple the report to MFC document state that the rest of the view does not keep in step.

So I'll keep a path of the view's own, m_strTestFilePath, next to m_strTestTitle. OpenFile sets it when reading a test and clears it for a configuration. OnFileNewTest clears it. SaveFileAs sets it where it sets the title. A const BuildFileLine makes the line testable without printing. The test should open the start-up file through the template, then open a second file, run New Test, and save as a test. After each step it checks the line against the expected path, and after New Test it checks that the line is empty after "Test File: ".